Two child-control tests rest on input that does not match real use. The text round-trip test feeds the edit control "caf" followed by a lone 0xE9 byte and expects it to show as "é". That byte is not a complete character in the document's double-byte encoding, so the expectation depends on how a stray byte happens to decode. The max-length test types Chinese with simulated key clicks, as if they came from a keyboard, while real Chinese input arrives from an input method as text with no key. Both tests should check what users actually do.

In TextsAreDocumentBytesShownAsUnicode the Edit case expects "caf\xE9" to come back unchanged from text() and to show as "café". The Memo case uses "\xA8\xA6" for é, so the document encoding is a double-byte one, and there 0xE9 is a lead byte with nothing after it. The test is pinning the decoding of a malformed sequence, which is an accident and not a contract. I'll make the Edit case plain "cafe" next to the Chinese, so it still checks ASCII and multi-byte text together. The Memo case keeps é, so accented text stays covered through valid bytes. The ternary on text() is redundant, because its Memo branch builds the same string as that case's bytes. Every case now expects text() to equal the bytes it was given, and I can assert that directly.

In TypingIsHeldToTheMaximumLengthInCharacters, QTest::keyClicks with "中文" turns each character into a key event. How that maps, or whether the widget takes it the same way as committed text, probably differs by platform, and it is not how Chinese reaches a line edit. I'll keep keyClicks for "ab", which is real key typing. For the two Chinese characters I'll send a KeyPress with key 0, no modifiers and the character as its text, through QCoreApplication::sendEvent. That needs the QKeyEvent and QCoreApplication includes. Going through the event is better than calling insert on the QLineEdit, because it keeps the widget's own key handling in the path. That handling is where the maximum length should hold.

The assertions stay the same. With a limit of 3, "ab中" fits and "文" does not, so text() is "ab\xD6\xD0". There are exactly three "change" events, since the character that no longer fitted changes nothing.